A restored save can come back with autobrake flags that its selector position cannot produce. Examples are an RTO armed, braking or under self-test with a landing setting selected, or a landing autobrake armed with RTO selected. The aircraft then starts in a state that cannot be reached in flight, and the autobrake can even hold the brakes on. After a restore, the autobrake should keep only the flags its selector can produce, should release any brakes that a dropped braking flag was applying, and should count the mismatch as a damaged save.

Today settle_brakes only handles the OFF position, through reset_autobrake_at_off, which disarms everything and ends RTO and braking. At any other selector position every restored flag is trusted, so a corrupt save can combine RTO selected with autobrake_arm set, or a landing setting with autobrake_RTO_arm or autobrake_RTO_test set. I am adding a companion function that settle_brakes calls right after the OFF reset. Its result feeds count_restore_contradiction, so these mismatches are counted the same way as the other restore contradictions. With RTO selected it clears the landing arm. At a landing setting it clears the RTO arm and the RTO test, and when one of them was set it also clears rto_test_result and the RTO test delay timer. OFF is left alone because the reset already covers it.

The brake value needs care. If a dropped flag was braking (RTO engaged at 2 or landing braking at 2), autobrake_brake_value must go to zero. I check this after clearing, and only when something was dropped, so the brakes of a flag that legitimately survives stay applied. Several tests change with this. The all-ones array test now expects RTO slots 6, 7, 9 and 10 to read zero at setting 1. The round-trip test expects slot 67 to be zero at RTO. The census test places the selector where each reached state is possible, and its MAX save clears the RTO slots.